Reading book bytes always returns the whole file. A reader that only needs part of a large book, say a chunk starting at some offset, has to pull everything. The read book bytes command should accept an optional offset and length and return just that stretch. A range running past the end should come back short or empty, not as an error.

Today read_whole_file checks the path, stats it, and opens it non-blocking in case a fifo has taken its place. It then hands the descriptor to MemoryFile::of_regular_file, which records the file's current size as the reply size, and afterwards clears O_NONBLOCK. I want the same checks and error mapping (EINVAL to "not a regular file", other errnos to the system text) but with a range passed through. So I rename the function to read_file_bytes and give it a ByteRange that defaults to the whole file. All the clamping lives in of_regular_file, where the size is known from fstat: the offset is capped at the size, and the length is capped at what remains. An offset past the end then gives an empty reply. bytes() must pread from offset_ + done.

read_book_bytes, its declaration and the CommandBodies std::function need the extra parameter. The dispatcher's fake bodies need it too. Tests should pin down that offset and length reach the body, that a whole read still reports no range, that a length past the end is trimmed, and that an offset past the end is empty.